Crop litter whose C/N ratio is above the resistant litter pool's is booked into that pool at the pool's own ratio, so the soil gains N the litter never had. For roots at C/N 200 the soil gets twice the roots' N. The same split serves roots, harvest residue, tilled roots, dung and compost, so the N balance drifts wherever such litter lands. The soil should receive exactly the litter's own N. The missing N should come from the mineral N where the litter lands. Any C that this N cannot hold should be respired there and still count as litter C.

Today every caller of PartitionToLitterPools passes a fourth output, called extra in most places and fourth in the manure chain, and then ignores it. Callers work out a surplus only from the change in layerNH4[1], which covers litter richer than the very labile pool giving its spare N to ammonium. Litter poorer than the resistant pool goes into that pool at its ratio of 100, not its own. In the senescence test, 0.8 kg C/ha of roots at C/N 200 therefore produces 0.008 kg N/ha of resistant litter from 0.004 kg N/ha of roots. The test's own comment says these roots enter "at its ratio 100", and its expected value of 0.8/100 encodes that gain.

I want the split to balance in both directions. A poor litter should take the N the resistant ratio asks for beyond its own from layer 1's mineral N. If that N is not there, the C it cannot support should be respired, and the fourth output is the natural place for that C. Each caller but the manure chain then measures its surplus as the change in layerNH4[1] plus layerNO3[1], because the deficit may come from nitrate. The surplus can now be negative. Callers add the respired C to layerCO2, with the same layer share as the litter pools, and they count it in the litter C: LitterParts::Carbon, the tillage litterC, and the harvest's dayLitterC and yrShootLitterC. I prefer respiring the unsupported C to clamping the litter's ratio or pulling N from deeper layers. Respiring keeps the C budget closed, because the C leaves as CO2, and it keeps the N budget closed because nothing is invented.

The compost case needs care. It hands over layerNH4 as the ammonium array, so the split's layer 1 would be the field's top layer and not the compost's. Passing layerNH4 + compostSlot - 1 makes entry 1 the compost slot, so the compost's surplus or deficit stays with the compost. The grazing path goes through PartitionToModelLitterPools, which probably forwards to the same split, and dung gets the same treatment. The harvest stubble path books negative surplusN into dayCropLitterN and yrShootLitterN. That is correct, because it nets the residue's litter N back to its own N.

Edge cases for the test are the three regimes plus the empty case. At C/N 50 the roots sit between the pool ratios, so the resistant share is 0.8·2/3. At C/N 200 with 1 kg NH4/ha, all 0.8 kg C goes into the resistant pool and 0.004 kg N comes from layer 1. At C/N 200 with no NH4, half the C, 0.4, is respired and 0.4 goes into the resistant pool. At C/N 4 nothing is resistant and the surplus goes to ammonium.

The test should pin down several things in every case. The resistant litter C must match. yrRootLitterN and dayCropLitterN must equal the roots' own N, 0.8/C/N, plus 0.64 for the shoots. The pool N plus the change in layer 1's mineral N must equal dayCropLitterN. Summed layerCO2 must be 0.4 only when there is no mineral N and the ratio is above 100. yrRootLitterC must stay at 0.8. Setting layerNH4[1] explicitly per case and adding a SCOPED_TRACE keeps failures readable.